The CUPS end-to-end and office-paper printing tests are too closely tied to frmMain's internals. They reach straight into the window's public button and action members, and they loop over the schema's bound-field table, picking out the grievance number by its magic index 11 and the pane by a raw 0. The main window's page building is being moved out of frmMain, so these tests need to stop depending on those members and on positional numbers. They should still fill both panes, skip the grievance number, and print the front and back sides as they do today.

Right now these printing tests fill the employee and complaint maps by looping up to CaseSchema::BoundFieldCount. For each i they fetch a CaseSchema::BoundField. They skip i == 11 and choose the target map from f.pane == 0. To print, they click window.cmdPrintGrievance and trigger window.mnuPrintBack directly as members of the window. Both habits tie the tests to frmMain's shape. The pages, bound boxes and record command arrays are being lifted out of frmMain::buildPages into a RecordBinder, so those members and the BoundField struct are no longer a good surface for tests to hold onto.

For the field loop I'll use the named field enumeration in CaseFields. That covers the count, the Field cast, the comparison against GrievanceNumber in place of 11, and paneOf(f) == EmployeePane in place of pane == 0. The column name comes from CaseSchema::fieldName(f). The inserted values still use i, so the "F%1" payloads stay the same. I could keep the old indexed lookup and only add a named constant for 11. But the fault tests in other files are already switching to Field(...) and pane enums, so using the same vocabulary keeps the suite consistent.

For the buttons I'll look them up through the shared helpers windowButton(window, "cmdPrintGrievance") and windowAction(window, "mnuPrintBack"), the same way recordCommand is used for cmdUpdate, cmdRefresh and cmdGrid elsewhere. If those helpers resolve by object name, the names have to match the objectNames the window sets, so I still need to check that. A lookup that returns null would crash the click rather than fail cleanly. The helpers should probably assert on a missing widget.

Both call sites need the change: the end-to-end test that uses a local window, and OfficePaper, which goes through printed.window. The tests' checks stay as they are: no dialog messages, the status bar text, and the printed output within the printable area. The refactor is correct if those pass unchanged with every bound field except the grievance number filled in.